The API key header name "X-Vntr-Api-Key" is spelled out separately in several places: two files each keep a private constant for it, and the session code writes the string literal inline. A rename or a typo could leave them out of step. There should be one shared definition that every caller uses.

Today this file declares its own file-local kApiKeyHeader with the value "X-Vntr-Api-Key" in its anonymous namespace, next to kAuthorizationHeader. Another file does the same, and Session::SendUpdatePathInfoRequestLocked writes the literal directly. Nothing ties these copies together. My fix is to declare one inline constexpr kApiKeyHeader in http_fetcher_interface.h, inside privacy::tundra, because every sender of this header already deals with the fetcher's request type. I then drop the local copies and include that header. The name stays kApiKeyHeader, so the code that builds request headers in this file keeps compiling without other edits.

kAuthorizationHeader stays local for now. Only the API key header is duplicated across files. After removing the local copy, I need to make sure no second kApiKeyHeader declaration is left anywhere in privacy::tundra, since that would clash or be ambiguous. The header value stays the same, so request behaviour does not change. Existing tests that check outgoing headers for "X-Vntr-Api-Key" should still pass. It would also help to add a check that the session's update-path-info request carries the key under that exact name when an api_key is configured.